Today a database statement run by the sync can hang with no end: a slow query, or a row the point-of-sale program holds, keeps the process stuck and keeps shutdown from finishing. We want every connection the factory opens to carry a time limit for ordinary queries and a shorter one for marking rows as sent. Both limits should be readable from the configuration, with sensible defaults, so a stuck statement fails instead of blocking the sync.

Right now TFactoryConexao::New reads the connection parameters from the CONEXAO section, sets server, driver and charset, reads parameters and connects. Nothing on the connection bounds how long a statement may run. The executor and the connection layer are gaining the pieces to use limits: a statement watcher that can cancel what runs on a connection, and a marking dataset that asks for the marking limit. So the factory should hand each new connection its two limits, in milliseconds, before it connects. I'll read them from a separate MONITORAMENTO_BANCO section under TIMEOUT_CONSULTA and TIMEOUT_MARCACAO. The defaults are 60 seconds for queries and 5 for markings. Markings are short updates, and waiting long on a held row gains nothing because the row stays pending and travels again.

A value outside its range falls back to the default rather than being clamped: 1 to 3600 for queries and 1 to 300 for markings. This means zero or a negative value never switches the limit off, and a typo doesn't become a huge wait. I'll keep this check in one small helper so both readers share the rule. I'll expose both readers as static members so other code can use the same values. The iConexao interface needs a LimitesTempo method that every implementation honors; that still needs checking. A test should pin down both defaults, the exact bounds (1 and each maximum are accepted, 0 and maximum plus one fall back), and the seconds-to-milliseconds conversion passed to the connection.